The timing run measures how long choosing a date's rates takes, but choosing can now return before the day's history has arrived and deliver the real answer later. The run would then time and report an unfinished answer. It should wait for the final answer so its figures stay meaningful.

Right now `run` calls `rates.choose(c.asked)` and treats whatever comes back as the answer. The main window now connects to `DatedRates::answered` and handles a pending answer separately, so `choose` can return while a history is still coming. In that case this harness would stop its clocks at the start of the download and report on a pending answer with no published day.

I will connect to `answered` before calling `choose` and keep the result in a `std::optional`. When the returned answer is pending, I wait with `QTest::qWaitFor`, up to 600000 ms, and then use the delivered answer. I prefer `qWaitFor` to a blocking wait because it keeps spinning the event loop. That lets the download finish and keeps the heartbeat timer running, so `longest` still reflects how responsive the loop stays. If the wait times out, the answer stays pending and is reported as it is.

The lambda captures `came` by reference, so `rates` probably must not outlive this scope. The build also needs the Qt Test module linked for this tool, which still needs a look. A check should cover a case that needs a history download and confirm that it ends with a published day and a total time that includes the download.